The exit-code expression in the Privileges test DroppedForGoodOrNotAtAll is one long nested ternary on a single line. It is hard to read and does not match the project's formatter output. The test's behaviour and exit codes should stay exactly as they are, but the layout should be readable and formatter-clean.

In the child process, the test passes a single chained conditional to ::_exit. It returns 1 when privileges were not dropped. When `before` is non-zero, it returns 0 if ::geteuid() still equals `before` and 2 otherwise. Otherwise it returns 0 when the process looks like nobody and ::setgid(0) fails, and 3 in every other case. All of that sits on one very long line, so it is hard to see which condition maps to which code, and the formatter probably rewrites it anyway.

I am only changing the layout. Each condition goes on its own line with its `?` aligned, and the final fallback of 3 sits under the results, the way clang-format lays out chained ternaries. The operands, their order and the short-circuit order stay the same, so ::setgid(0) is still only called when `nobody` holds. I considered rewriting it as if/else returns, but that would change more than the formatting needs. No other code has to change, and the existing waitpid and status assertions stay as they are.